The CLI's usage text is duplicated: each subcommand prints its own copy, and the top-level fallback keeps another. The copies have already drifted apart, and none of them explains options or exit codes. Each command should have one authoritative help text, available on request and shown consistently on usage errors.

Right now the rate command's `usage(error)` prefixes a non-empty error with "quillgate-cli rate:" and writes a hard-coded synopsis to stderr. The synopsis covers FILE, --account-name, --size, --number, --dict, --userlst and --full. Then it returns 2. The dict and scan commands and main's fallback each hold their own copy of the same kind of text. Scan's copy, for one, lists no --security and shows --port as required. The fix is to route this file through the shared `usageError("rate", error)` from CommandHelp.h. The `usage` wrapper stays, so the existing call sites in this file keep working, and only its body changes.

I still need to check that `usageError` returns 2, so the exit code that scripts depend on doesn't change. I also need to check that it keeps the "rate:" error prefix, or else accept whatever format it uses. The same change has to be made in the dict and scan commands and in main. A test should run `rate` with a bad option and with no FILE, then check for exit code 2 and a synopsis that matches the help entry. It should also check that `rate --help` prints the full text to stdout.